Two accessibility and visibility gaps turn up in the settings window. The key-mode choice (Major/Minor) is built from checkable push buttons. Screen readers announce those as separate buttons, not as a choice of one, and some themes do not draw which one is chosen. Separately, the red uninstall-failure message in the helper rows is selectable text and can come out in the default text colour instead of red. Both should be fixed, and tests should check what users actually hear and see.

Today the mode control's segments are QPushButtons with setCheckable. To an accessibility client they are push buttons, so nothing tells a screen reader they form an exclusive group. Some styles also draw a checked push button almost the same as an unchecked one. If each segment becomes a QRadioButton, the role becomes RadioButton, and every theme draws the selected state. The QButtonGroup, the selected index and the respelled labels can stay as they are, and the doc comment on SegmentedControl should then describe it as a choice of one. In the form test, after checking the labels, I want to assert that the accessible interface of a segment reports QAccessible::RadioButton.

The failure message has Qt::TextSelectableByMouse set. The settings test only checks the palette's WindowText role, and that passes even when the text on screen is not red. My guess is that selectable label text is painted with the Text role, which is why the red never shows. The fix in LogoSection is to set both WindowText and Text to the same darkened red.

Checking the palette again would prove nothing, so the test should grab the widget and count pixels whose red channel exceeds green and blue by more than 80. It then expects more than 20 such pixels, a threshold that allows for antialiasing and a font-dependent glyph area. The role check on the segment needs <QAccessible> included.

Other work, like the overlay zones exposed to assistive technology, goes in separate tests.